The text formatter misprints texts passed with their length. "%*s" (length, text) reads the text up to a NUL byte, so fixed-width, blank-padded fields with no terminator, such as variable names, run past their end. "%.*s" with a negative length prints the whole text. Both should print only the stated length, and nothing when the length is negative.

Today format_text rebuilds each conversion from its parts. A star width is read from the arguments and turned into a width string, but the precision stays empty. For %s this means the text is printed in full up to its NUL, and the number only pads it. A negative star precision currently makes precision empty, which C treats as no limit, so the whole text is printed. Callers probably pass fixed-size buffers such as the 32-byte blank-padded name with its name_length. Those need the count to bound the read. Rewriting every caller to use "%.*s" would be wider and easy to miss somewhere, so I make the formatter honour the count.

I record whether the width came from a star. If it did, the conversion is s, and there is no precision, I copy the width into the precision. This has to happen after the existing step that turns a leading '-' into the '-' flag, so a negative length gives a positive precision. I also track a negative star precision and clamp it to zero. For s I then force ".0". For other conversions the clamp now gives ".0" instead of no precision, which changes their output, so I need to check how integer and float callers use negative star precisions. Tests should cover "%*s" with a non-terminated buffer, a zero and a negative length, "%.*s" with -1, and an explicit precision taking priority over a star width.